When a run of the updater is stopped by a thrown exception, such as memory running out in a build that keeps exceptions, it currently clears its journal of moves and may stamp the lock as done. If the throw comes between the two moves, the target is left empty and nothing tells the next run how to put the old version back. A throw should leave exactly what a kill leaves.

Today two RAII guards close out a run. HeldLock's destructor stamps the run lock whenever `worked` is set, then releases it. ClosedJournal's destructor always calls CloseJournal. Both run during stack unwinding just as they do on a normal return. So a run that throws after setting `worked`, or in the middle of its moves, erases the record of the half-done swap and can tell a waiting run the work is finished. A kill never runs these destructors, which is why the kill case already heals correctly.

I'll have both destructors check whether an exception is in flight with `std::uncaught_exceptions() > 0`. That check sits behind `__cpp_exceptions`, so builds without exceptions compile it to false. I'd rather do this than catch inside the run, because catching would change what callers see, and the throw should still reach them. HeldLock must still release the lock while unwinding. Only the stamp is skipped, just as a kill's lock comes back to the system. The test makes the third MoveFileExA throw bad_alloc, which is the move that puts the new version in. It then checks that the target is missing, that the record survives, and that the next run restores the old version and leaves the new file alone.